The status bar shows no sense of how far a copy run has come. It has nothing to say beyond counts. Users importing big videos need a progress figure that moves as bytes arrive and ends at the listing's total bytes, whether files are copied, skipped as already present, or fail.

Today RunState keeps only BytesCopied, and the progress display has nothing that tracks bytes read while a file is in hand. There is also nothing for files that are found present or that fail. The stream layer is where bytes arrive, in both TransferToTemporary and CopyInKernel, so I give StreamTransfer an optional atomic counter. It is fed by relaxed fetch_adds as each chunk lands, and TransferDecision points it at a new run_.BytesDone.

The catch is that reads alone do not sum to the listing total. A file that is compared first is read twice, a file already present is not read at all, and a failed one is read only partly. In TransferFile I therefore note BytesDone before Decide and use a scope guard to set it to that value plus Size. Because it is a guard, it also runs when an OutOfResources or other exception leaves early. CopyJob must reset BytesDone together with the other counters. A test should check that the bar ends at the listing's total.